Two places decide separately whether a file has stood unchanged long enough to trust its stamp: the settings keeper and the power-supply folder reader. They should share one definition of "settled" so that they cannot drift apart and each caller stays small.

Today KeptSettings::isSettled reads CLOCK_REALTIME through clock_gettime and builds nanoseconds by hand. It then treats the stamp as settled when now minus the later of modifiedNs and changedNs is at least m_settle. The power-supply code has its own local hasSettled. That one uses std::chrono::system_clock and requires both changedNs and modifiedNs to be at or before now minus the quiet period, which is the same condition written another way. Next to it sits a local stampOf that builds a FileStamp from a struct stat. I am moving both onto FileStamp: a hasSettled(quiet) member and an of(const struct stat&) overload. Keeping the clock reading in one place is better than copying it into a shared free function.

In isSettled, a missing stamp still counts as settled. The rest becomes a call to stamp->hasSettled(m_settle), so the algorithm and ctime includes go. The boundary has to survive the move. A change made exactly the quiet period ago counts as settled, and so it should stay. A test should pin that down, along with a more recent change in either timestamp counting as unsettled and no stamp counting as settled. The old code read CLOCK_REALTIME, so the shared member probably needs to read the same wall clock. system_clock is probably that clock here, but it still needs a check.